The exported Excel report is awkward to work with. On the segment sheet, the match percentage and edit distance columns come out as text, so they cannot be sorted or summed. Nothing on the sheet can be filtered, and the caption row is not repeated on printed pages. The analysis sheet's documents table has the same gaps. Both sheets should present their tables properly: a filter over the table, numeric cells where the value is a plain number, and print titles registered in the workbook. Reviewers can then sort, filter and print large exports without extra work.

Right now BuildSegmentRow writes every column of a segment row through AddTextCell, so the match percent in B and the edit distance in F become shared-string cells. The analysis sheet's part is a plain std::string held in FAnalysisSheet, and HasAnalysis just checks that it is non-empty. The creator does not record where the segment table begins. So when the sheet1 part and the workbook part are built, nothing can tell them the range to filter or the rows to repeat as print titles.

For the numbers, I'll add AddValueCell. It takes the display text and the raw value from the job (AJob.MatchPercent and AJob.EditDistance) and writes a `<v>` number cell when IsPlainNumber holds. Otherwise it falls back to the styled cell, the same as the text path. One subtlety: I still call AddSharedString even when the cell ends up numeric. If I skipped it, shared-string indexes would shift depending on the data, and FCurrentSharedStringID and later cells would no longer line up with the existing numbering. Keeping the string table identical either way is the safer choice. It costs a few unused strings.

For the table range, I'll record FCaptionRow in AddCaption at the moment the caption row number is taken. SegmentTable() will return an empty TExcelTable while FCaptionRow is zero. Otherwise it returns the range from the caption to FCurrentRow, ending at the last column, kColumns[kExcelColumnCount - 1]. Computing it lazily is better than tracking the end row as rows are added, because FCurrentRow already holds the last row's number when the parts are built. Sheet1Pieces already waits for the rows, and it can pass SegmentTable() into Sheet1PartPieces. The analysis builder now returns a TAnalysisSheetPart carrying both the XML and its documents table. FAnalysisSheet changes type, and HasAnalysis checks .Xml. BuildSheet2 and AddAnalysis probably need the matching adjustments. BuildWorkbookPart takes both tables so it can emit the defined names for the filters and print titles. I'll also tidy the include order and add the analysis-sheet header, which declares the new part type.

Tests should check the following. A segment with a plain numeric match percent produces a `<v>` cell in B. A non-numeric value still produces a text cell. The shared-string count is the same in both cases. An export with no caption yields an empty table and no filter. With a caption, the filter covers the caption row through the last row, from A to G. The analysis sheet's filter spans its documents caption to the last document row in columns A to D.